The main window's "cache images" button does nothing, and the picture-preview worker is tied into the window with loose flags and a fixed short sleep on shutdown. Make the picture cache work, and make sure the worker has really stopped before the window closes or the loaded files go away.

Right now CMainWindow holds the worker state as bare members. The show-image checkbox sets showImage and, when checked, raises pictureRequest, and FillModifierList raises pictureRequest too. The destructor clears workerRunning and, if workerStarted_ is set, sleeps once for kWorkerWaitStepMs. That single sleep guesses how long the worker takes to notice, and it does not confirm that it stopped. kMainCacheImages sits in the inert list next to kMainRaw and kMainPlus. I want to move this into a pictureWorker_ member built from data.pictures and a repaint callback. The worker calls that callback from its own thread, so it posts update(ClientRect()) through a queued invokeMethod. If the window is gone by then, the post is dropped. Both the destructor and OnCancel call Stop(). In OnCancel the stop comes after AskDiscard and before the files are released, so the worker finishes its current pass (one sleep or one decode) first. I could keep polling the flags in the window, but that spreads the thread protocol across the window instead of keeping it in one place.

The tests now read the flags through PictureWorker() instead of as window fields. The first test checks that choosing an item still raises pictureRequest. EscapeClosesTheWindow checks that workerRunning is false after Escape. The header has to expose PictureWorker(), SetShowImage, RequestPicture and OnCacheImages. The QThread include and the wait constants can go.